The check that every frame stays inside the sheet's whole 8x8 cells belongs to exporting, since that is the only point where it matters. It currently lives with the cell-coverage helpers. The check should run before an export, and the cell helpers should only say which cells a frame covers.

Today this header declares three things. FrameCells turns a source rectangle into a cell span by dividing its edges by 8, truncating, with the right and bottom edges exclusive. FramesToCut counts the frames of an animation that have records. FindFrameOutsideImage walks a whole CPxoDoc and returns the first (animation index, frame index from 0) pair that covers a cell outside the sheet; a document with no sheet counts as having no cells. Only that last function needs the document, std::optional and std::pair. Leaving it here ties a small geometry header to the document type for a check that only export uses.

I am moving the check into the export code and updating the header comment to point readers there. That lets me drop the CPxoDoc forward declaration and the <optional> and <utility> includes. FramesToCut still returns std::size_t, which probably only arrived through those includes, so I am adding <cstddef>. I still need to find every caller of FindFrameOutsideImage and move its definition out of the matching source file. Tests should confirm that the export check still reports the first offending frame, including when the document has no sheet. They should also confirm that FrameCells still truncates and that empty spans stay empty.